The request buffer can only be built from a whole record list in one go, so a caller cannot send a large write in smaller pieces. Its storage is also given back only above 4 MiB, so one big batch, such as a peer's 1 MiB value, pins that memory for the connection's whole life. Batches should be buildable record by record, and memory should follow what batches actually use.

Today appendRecords copies head into args_ once, then for each record shrinks args_ back to head.size(), puts the key at kKeyIndex, appends field/value pairs and formats into the buffer. I am splitting out a one-record appendRecord and making appendRecords loop over it. appendRecord reassigns args_ from head itself, so it cannot depend on state left by an earlier call. I am also exposing size() so the connection can check how large a batch has grown before sending it. The connection code that does this needs a look.

For clear(), the only rule now is to drop the buffer when capacity is above kRetainedCapacity (4 MiB). I am keeping that rule and also dropping the storage when capacity is above a new 64 KiB floor and the batch just sent used under a quarter of it. A clear of an empty buffer tells me nothing about how big batches are, so used == 0 keeps the storage. Tests should pin down four things. appendRecord must give the same bytes as appendRecords for the same records. A buffer of 64 KiB or less always keeps its storage. A clear on an empty buffer keeps its capacity. A small batch after a big one releases the storage.